The window tests in this file are longer than they need to be and report failures poorly. When a font check fails, QTest shows either the size or the boldness, never both. The version button and code box checks stop at the first mismatch. The options test builds its own process environment and runs the program step by step. I want these checks tightened so one failure shows every related value at once. The options test should use the shared way of running the program instead of its own copy. The start-up checks should read in a sensible order, with nothing they cover lost.

Today the start-up test checks the counter box first and the status box second. The font loop then runs a QCOMPARE on the point size and a QVERIFY on bold for each named control. The version-key test ends with a QVERIFY that the button is hidden, followed by a separate QCOMPARE on the code box. Each of these stops at the first failing check, so a broken label shows only half of what went wrong. The pixel-diff helper also uses an if just to widen a rect, which a conditional expression can do in one line.

The plan is to compare std::pair or std::tuple values. QCOMPARE can print both sides of those, so one failure shows the whole state: size and bold together, visibility and code text together, and for the process test the status, the start of stdout and stderr together. In startUp I put the status check first and move the counter check after it. I add a comment there saying the counter reads "0" because the exchanges' windows start with Reset clicked, so a reader does not take the zero for an untouched default. The checks themselves stay the same; only their order and grouping change.

The options test is the larger change. It currently builds a QProcessEnvironment without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then starts the program, waits up to PatienceMs, checks that it exited normally, and reads both output streams. Other test files repeat this pattern. The pictures test, for example, runs rsvg-convert with its own QProcess. So I would rather call a common RunProcess that returns a Ran holding the status, stdout and stderr, and compare the tuple. Because that helper takes no environment, I remove the three variables with qunsetenv in the test process, and the child inherits that.

That last point needs care. qunsetenv changes this process for every test after it, not just the child. The GUI application has probably already read QT_QPA_PLATFORM and the display at start-up, so the windows already open should not notice. Still, I need to check whether any later test starts a process or a window that relies on those variables. I also lose the explicit checks for a finished wait and a normal exit. I need to confirm that RunProcess reports a timeout or crash in a way that cannot equal the expected status, so that a hang or crash still fails the test instead of passing quietly.

Coverage should stay the same. Each data row of the options test should still pin the exit code, the leading part of stdout (cut to the expected length, as now), and the full stderr. Each named control should still be checked for its exact point size and for bold. After the second key press the version button must be hidden and the code box must read codeAfter. The pixel-diff helper must return the same bounding rect as before, which holds because adding an empty QRect to the union changes nothing.